Every drawing and dialog sets up its own "Microsoft Sans Serif" font in its own way: pixel size, rounding, minimum and bold. That font is missing on many systems, and the settings drift between files. Text should look the same everywhere and be set up in one place, so that one later fix covers all of it.

In this file, formelSchrift builds a QFont named "Microsoft Sans Serif". It sets the pixel size to std::max(1, int(std::lround(groesse))), so the size is rounded and never below one. The other drawing files and dialogs repeat the same construction. Some of them truncate with int(groesse) instead of rounding, and some add bold by hand. The font name is hard-coded in each spot, so changing or bundling the font would mean touching every one of them. I want one shared font function, taking a size in pixels and an optional bold flag, declared in a common resources header.

Here I only include that header and let formelSchrift forward to zelmo::schrift(groesse). I keep the wrapper so its callers in this file stay as they are. The shared function needs to round and clamp the same way, or the formula text shifts. A test should check that schrift(0.4) still gives a pixel size of 1, and that schrift(12.6) gives 13.